When the engine runs its block loop on more than one thread, it only handles 16-bit integer samples. The per-thread window copies, the output and tail buffers and the cross-fade are all tied to int16_t. Now that the processor state can carry float32 samples, and the single-threaded loop, survey and padding are being taught to handle them, a float run with threads above one would be read and written with the wrong sizes. The threaded loop should handle both sample types and give the same output as the single-threaded path for each.

Today run_block_loop_on_threads builds one WindowSlot per thread. Each slot holds an int16_t window of two half blocks and four float band arrays. It takes raw pointers to state.input_window, state.output_block and state.previous_tail, and copies with HALF_BLOCK_BYTES. It cross-fades through kernels.cross_fade, which is int16-only. Every byte count and every pointer type assumes two-byte samples. So once ProcessorState carries float32 as a sample_type, this path would copy half of each window and write half-length blends. It would also hand float memory to an integer kernel.

The single-threaded loop is being reworked to get its buffers through sample_buffers<Sample>(state). It computes its sizes as BLOCK_FRAMES * sizeof(Sample) and cross-fades through cross_fade_samples. I want the threaded loop to mirror that exactly, so both paths share one way of picking buffers and one cross-fade dispatch. The design I'm using is to template the slot struct, make_slots, swap_bands, and the loop body on Sample. I then keep the public run_block_loop_on_threads as a thin dispatcher on state.sample_type: float32 goes to the float instantiation, anything else to int16_t. The template and its helpers move inside the anonymous namespace, and only the dispatcher stays external.

Branching on sample type at each memcpy or pointer inside one function is an alternative, but I'm rejecting it. It would scatter casts through take, work and finish, and the slot vectors would need storage for both types. A runtime element size with void pointers is also possible, but it would lose type checking at the cross-fade and at shape_window's window argument. Templating keeps the lambdas unchanged apart from types, sizes and the cross-fade call.

A few edge cases matter. The bad_alloc fallback still calls run_block_loop with one thread. That function dispatches on sample type itself, so the fallback stays correct without knowing Sample. The blend is still written into the slot's own window, which is large enough for a half block of either type, because the window is always 2 * BLOCK_FRAMES elements of Sample. The first block is still skipped, and the tail copy still happens in finish before the blend. shape_window takes slot.window.data(), so it must accept float windows as well as int16_t ones. I probably need to check that it is overloaded or templated in process_block. read_next_half_block has the same need and gets called from the survey with Sample*, so it likely already handles both.

Other code has to match. The survey reader is getting the same treatment. The padding arithmetic has to use half_block_bytes(type) rather than HALF_BLOCK_BYTES, and finish_output has to write the last half block at the right width. cross_fade.h must be included here. Any leftover use of HALF_BLOCK_BYTES in threaded code would silently keep the int16 width, so I'll search for remaining uses.

Tests should run the same float32 input through one thread and through several thread counts, and require byte-identical output for each. The same should hold for int16 to guard against regressions. Deepest-gains collection should match across thread counts too. I'll also cover inputs shorter than one half block and exactly one or two half blocks, to check the skipped first write and the tail handling at float width. A forced allocation failure should still produce correct float output through the fallback.